Refilling a list from the database allocates its row and cell memory from scratch every time, even though a list is usually refilled with about as many rows as it had. The old contents are thrown away first, and the fill then builds brand-new buffers of the same size. For large lists that are refreshed often, this is wasted allocation and copying. A refill should reuse the room the list already owns, so that a refill of similar length needs no new memory. What the list shows after a refill, or after a failed one, should not change.

Today FillListViewTemplate reads the list's rowCount as the expected size, calls clearRows, and builds a TemplateFill. The fill owns its own m_rows and m_cells vectors, reserves them for expectedRows rows and expectedRows times width cells, and at the end hands both over through setRows. So each refill reserves brand-new buffers sized to about the same length, while the list's old vectors are discarded. It reserves for the right size but never reuses memory that already exists.

My plan is to group the two vectors into one ListRows value that the model can hand out and take back. takeRows resets the model and moves its storage out. It then clears the rows and cells but keeps their capacity. The fill receives that storage in its constructor and writes into it. setRows then takes the whole value back. I could keep two separate vectors and pass both around, but that doubles every signature. A single struct makes moving out and moving back one operation. Inside TemplateFill I keep m_rows and m_cells as references into m_listed, so take and the rest of the fill code need no changes, and the reserve calls become cheap when capacity is already there. The references depend on m_listed being declared before them, and on TemplateFill never being copied or moved. After listed() moves the storage out, the references point at moved-from vectors, which is fine because the fill is not used after that.

The edge cases are the early returns. If there is no current database, or forEachRow throws, the taken storage is simply dropped and the list stays empty, just as it did after clearRows. takeRows calls endResetModel before it clears the taken vectors, so views already see an empty model and never see stale rows. setRows still resizes the cells to rows times columns.

A test should refill a list twice and check that the contents match a single fill. It should also check that rowCount is zero right after takeRows, that a failing query leaves the list empty, and that cells end up sized to rows times columns. If capacity can be observed, it should check that it survives the refill.